When a score is saved in the earlier release's format (SaveType::Previous), which has no field for the minimum space above a staff's lines, it comes back drawn differently after reopening. On load the program currently gives every such staff at least 10.5 mm above its lines, even if the configured space is 0, smaller or larger. Staffs the program makes keep the configured space, so a score saved in the previous format and reopened should draw exactly the page it drew before saving. Files older than version 3000 should still keep their 10.5 mm minimum.

When a file does not store the minimum space above a staff, FinishReadStaffs in CVantraDoc fills it in as the larger of 105 and the configured Defaults().minSpaceAbove, times m_scaleY. It does this for every version that lacks the field, which includes 3000 to 3008. SaveType::Previous writes the 3008 form, so a score the program made, whose staffs carry the configured space (0 by default), reopens with at least 10.5 mm above each staff. The layout moves and the round trip stops being faithful.

Files from 3000 to 3008 were drawn as a staff made now with the configured space is drawn. Only files before 3000 kept the 10.5 mm floor. So the fill-in value should depend on the version: below 3000 it stays the larger of 105 and the configured value, from 3000 upward it is just the configured value. I'll put that rule in a small helper in the anonymous namespace so FinishReadStaffs states the intent. I considered writing the value into the old format instead, but the 3008 layout has no room for it, and reading older files with the same rule keeps them consistent with what they meant. Existing fixture tests must follow. The 3008 fixture test now expects the configured value times 1.34. The 2013 conversion test should add a check that 105 times the scale still applies before 3000. The existing LevelTwo round-trip assertion in this file becomes FixtureDefaults().minSpaceAbove times back.m_scaleY.

In this test file I want a stronger check than one field: a test that the drawn page survives the round trip. A small helper, DrawnPage, runs PageDrawing(doc).DrawPages on a RecordingSurface and returns its Calls(). The test loops over configured values of 0, 90 and 150, which cover none, less than 105 and more than 105. For each one it builds a document with those defaults and loads the minimal 3011 fixture. It then strips the document to what 3008 can hold: format flags from the defaults, the staff options that travel in the flags (alternate beams and proportional spacing), no title text on non-title staffs, and minSpaceAbove set to the configured value times m_scaleY. It records the page, saves as Previous, reloads with the same services, and compares the calls one by one. The loop reports the first mismatching index and then compares the counts. An ASSERT_GT on a minimum number of calls keeps a blank drawing from passing trivially. SCOPED_TRACE tags each configured value.

This comparison is only stable if drawing is deterministic across a reload. Other parts of the layout matter here too. The bar measuring must leave natural widths in the staff's units, otherwise refitting at a different zoom could shift bars. SpreadInPlace should invalidate the layout after spreading. Those are being fixed alongside this. They probably also affect whether the recorded calls match, so if the test fails I'll check the layout path before blaming the minimum space.

Edge cases: a configured value above 105 must not be clamped for 3000 to 3008. Title staffs also take the configured value in the test. Their options and texts stay untouched, since the old form keeps title staffs.